Each commit to the project folder database currently goes through SQLite's rollback journal. For a file that is written often, that is slow. The project folder should switch to the write-ahead log with full synchronous flushing the first time it is opened for writing, and later openings should find it already in that mode. The log's side files must get the same permissions as the database file. After a checkpoint, a plain copy of the file must hold every commit. The shipped empty file that setup copies must keep its rollback journal and must not be changed.

Today OpenProjectFolderDB opens the project folder in the install folder for writing, and the existing test checks that it opens at that path, that an update goes through and that no dialog is shown. The database layer now has Database::useWriteAheadLog. It refuses on a read-only connection or a network file system, asks for journal_mode=WAL, and sets synchronous=FULL only if SQLite answers "wal". It also has Database::checkpoint, which truncates the log. I need the project folder opening to call useWriteAheadLog, and this test file needs a test that pins that behaviour down.

I ask for WAL on every opening rather than once. Journal mode WAL persists in the file, so the first opening converts it and later ones just confirm it. Synchronous is per connection, though, so it has to be set each time. The shipped empty file must stay in delete mode, and so must anything that only reads it. Read-only opens are already refused, and the conversion only touches the copy in the install folder. That is probably the case, but I want to check that the setup copy happens before the open and never converts the source.

The test builds the shipped file with MakeDb and copies it into hd. It sets mode 0600 so a wrong mode on the side files would show. Then it opens the file twice. Each time it checks that the journal mode is "wal" and synchronous is 2. It commits an update and stats the -wal and -shm files for mode 0600, which SQLite should give them from the database file. It checkpoints and expects the log to be empty. It copies the main file alone and reads the mark back from the copy, which shows the commit reached the file.

After the loop the test checks that the shipped file still reports "delete" and has no -wal beside it, and that no dialog was shown. I include sys/stat.h for chmod and stat. Running the loop twice covers a file that already has WAL set. The test relies on hd being a local file system. On a network mount the layer would correctly refuse WAL and this test would fail, which is acceptable for a temporary folder.